When the series list fails to load, the upload window shows an error at once, even though many uploads, such as ones into the library or of a GIF, never need a series. The failure should only be reported when the user actually tries to post the video to a series, and it should explain why that cannot be done.

Right now `fetchAllSeries` catches any `std::exception`, logs it, and calls `setErrorInfo` with "Error fetching series". That raises the window's error immediately and blocks attention for uploads that have nothing to do with series. The failure is only relevant where a series is chosen. So instead of raising the error, I'll store the described error in `m_seriesFetchFailure` and emit `seriesChoiceChanged`, so the series-choice part of the UI can react. The QML probably needs a look to show that state.

In `uploadForm`, when `isSeriesSelected()` is true, there is no `m_selectedSeries`, and a fetch failure is recorded, I'll throw a distinct `UploadFormErrorKind::seriesUnavailable` error. Its message says the series could not be loaded and includes the cause. The generic "Choose a series" `formInvalid` case stays for when the list loaded but nothing was picked. The new kind has to exist in `UploadFormError`. Tests should pin down three things: a failed fetch raises no error alert for a library upload, posting to a series then reports `seriesUnavailable` with that message, and no upload request is sent.